Reading a write-ahead log does more copying and allocating than it needs to. Every frame's payload is copied out of the log's read window into a separate buffer, and each record is then decoded into a brand-new entry object, so a long log pays for an extra copy and fresh allocations on every frame. Replaying or checking a large log should touch each payload byte as few times as possible and reuse buffers between frames. What it reports must not change: the records kept, the record count, the highest LSN, the damage found and every error message.

Today `LogBytes::read` fills a caller's buffer. When the requested bytes sit inside the 64 KiB window, it memcpys them out. When the request is at least the window's size, it preads straight into the caller's buffer. Otherwise it refills the window and then memcpys from it. The `Scanner` resizes its `payload_` string to each frame's length and reads into it. It then calls `read_record`, which returns a fresh `FrameRecord` with an `optional<WalEntry>` built by `WalEntry::decode`, and `take` moves that entry into the contents. So for a typical frame the payload crosses memory twice: once from the file into the window and once more into `payload_`. On top of that, each frame decodes into a new entry whose strings and vectors are allocated from scratch.

I want `LogBytes` to hand back a view instead of copying. A view points into the window when the bytes fit there. When they are too long for the window, it points into a dedicated `large_` buffer owned by `LogBytes`, so the pointer stays valid. The contract becomes "valid until the next read", and I have to check that every caller respects it. `read_record_at` decodes the payload before anything else touches `log_`. The magic check in the resync loop compares the bytes at once. `uint_at` loads the integer at once. Any later `plausible_raw_record` call or length read happens before the next `read_record_at`, and that call asks for a new view anyway. The bounds still hold. If the window is refilled, `fill` is the smaller of the window size and what remains of the file. Since `n` is below the window size and no more than what remains, the view of `n` bytes fits inside what was filled.

For the entry I want a decode that writes into an existing `WalEntry`, so its buffers can be reused from frame to frame. I'll add `WalEntry::decode_into`, which replaces every field of `out`. I'll rewrite `decode` to go through it so the two cannot drift apart. `FrameRecord` then holds a plain `WalEntry` and a `decoded` flag and lives in the `Scanner` as `record_`. I could have kept `optional<WalEntry>` and emplaced into it, but resetting the optional would throw away the very allocations I want to keep. After `take` moves the entry out, the next decode writes into a moved-from object. That is fine as long as `decode_into` really assigns every field.

Stale state needs care, because the record is no longer rebuilt for each frame. If decoding fails, `out` holds a partly filled entry, and `checksum_matches` and `unused` keep the previous frame's values. `what_is_wrong` checks `cut_short` and then `decoded` before it looks at either of those, so they are never read. `highest_lsn` is only updated when `decoded` and `checksum_matches` are both set. `cut_short` has to be cleared on every successful read and set on the short-read path, along with `decoded = false`. `decode_error` may be left over from an earlier frame, but it is only read when `decoded` is false, and by then it has just been rewritten.

With these changes, `read_frame` builds its damage the same way in four places, so a small `damage(kind, length, what)` helper tidies that up. It returns `std::nullopt` on success. The zstd path still decompresses into a local string on each frame, and I'm leaving that alone for now.

Tests should check that the scan results match what they were before. They should cover a frame longer than the window, which goes through `large_`, and frames that straddle a window refill. They should cover a bad record right after a good one, checking that the message reports the new decode error or the new checksum-mismatch LSN rather than leftover state. They should also cover a cut-short frame, and resyncing under ReadPast, including the "bytes of its frame unused" check.